In interactive mode the interpreter reads console lines as a raw stream, so at a terminal there is no line editing or history. Users want to edit the line they are typing when a terminal is present. Batch mode and piped input must keep working exactly as now.

Today run_interactive takes the console as a std::istream. It writes the "$" prompt itself, wraps the stream with console_exceptions so that getline reports a read error or a lack of memory, and on a too-long line calls skip_rest_of_line before it reports out of memory. That design ties the loop to iostreams, so a line editor that draws its own prompt cannot plug in. I want to put an abstraction over it: a line_source that takes the output and reads one line at a time, plus a hook, environment_loaded, probably for completion. I keep the stream overload, presumably as an adapter that holds the old prompt, badbit and skip logic. run_command_line gains an optional terminal pointer that defaults to nullptr, so callers and tests that pass only a stream keep their old behaviour.

The split of errors has to stay as it is. bad_alloc from read_line is an error of that line and the loop goes on. Any other failure ends the session. I still need to confirm which of them the stream adapter raises and what message the user sees. main opens the editor only when argc is 2, so batch mode never loads it. Tests should pin down that the prompt and output stay the same through the stream path, that a line too long for memory gives "Out of memory." and the session goes on with the next line, and that a fake line_source is used when one is given as terminal.